The data-preparation step that sets up a fresh data folder copies the master file and the sample company books, and writes QXDBPATH.txt to point at the sample books. It does not provide any payroll data. As a result, the salary and bonus journals have no database to open on a new install.

The step should also place the sample payroll database, 給与明細.db, in the folder. It should write jvDBPath.txt naming that database, using the same CP932 encoding and CRLF line ending as QXDBPATH.txt.

A second run must change nothing. The step must never overwrite a jvDBPath.txt the user already has.

Today the PrepareData step fills a fresh folder with three entries: kMasterFile, kSampleFile and QXDBPATH.txt. QXDBPATH.txt holds the sample file's full path in CP932 followed by "\r\n". The tests pin this down. They check that the fresh-folder snapshot has size 3 and that a second Run() leaves the snapshot identical. They also check that the user's existing QXDBPATH.txt and sample file survive untouched while the master file is still copied in.

The payroll journals read their database location from jvDBPath.txt. They probably need the same treatment as the accounting books: copy 給与明細.db from kDataDir only if it is absent, and write jvDBPath.txt only if it is absent. That file holds the database's full path in the same encoding and line ending as QXDBPATH.txt.

I want this to reuse the existing copy-if-missing and write-path-if-missing logic rather than adding a separate mechanism. That keeps the two remembered-path files consistent. The build's data directory also has to ship 給与明細.db so that kDataDir holds it; that still needs a look.

For the tests, the fresh-folder case should compare the copied database byte-for-byte with the one in kDataDir. It should check that jvDBPath.txt equals ToCp932 of the full path plus "\r\n", and that the snapshot now holds 5 entries. A second run must still leave the snapshot unchanged.

The never-overwrite case needs a user-written jvDBPath.txt pointing elsewhere, and that file must be unchanged after Run(). The database itself is absent there, so it is still copied in and the count becomes 5. This matches how the master file is handled when the user's path points elsewhere.